The resource type numbers and the version resource identifier are defined again, as private constants, in each source file that reads or writes resources. Copies like these can drift apart. Each value should be defined once, in one shared place, and every caller should use it, with no change in behaviour.

This file reads the fixed file version. It has its own `kVersionType = 16` and `kVersionName = 1` in an anonymous namespace and passes them to `FindResourceData`. When no entry has name 1, it falls back to the first entry of type 16. The version updater has the same pair. The string table and icon code define their own type numbers and the 1033 language, too. I move all of these into a `rsrc` namespace in the resource tree header: the types go in an enum typed as uint16_t, and `kVersionName` and `kLanguage` become constexpr values. Each file then refers to the `rsrc` names and keeps no local copy.

The values do not change, so the lookup, the fallback and the `kMaxVersionResource` limit all work as they did. `kMaxVersionResource` stays local because only this reader uses it. I need to make sure that this file includes the resource tree header, directly or through another header, and that the unscoped enum converts cleanly to uint16_t where `FindResourceData` takes it. The existing version-reading tests should pass without changes. That is enough to show the refactor changed nothing.